A stencil mask drawn well below its full size is only reduced by a power of two, so the coverage kept for it is usually still larger than the area it lands on. Every time it is painted, the drawing has to filter that excess down again, and the result depends on that filter rather than on how much of each device pixel the stencil really covers. The kept coverage should match the drawn size, with each pixel's value being the true area share of painting samples under it. A later, larger drawing of the same stencil must still come out correct.

Today `KeepReducedStencil` takes the coverage bitmap left after the power-of-two reduction. It copies the first byte of each three-byte pixel into a black BGRA pixel as alpha, at the coverage's own width and height. `StencilReduction` only chooses among halvings, so a stencil of 64 x 48 drawn on 10 x 7 pixels is reduced by 4 to 16 x 12 and kept at that size. The painter then has to shrink 16 x 12 onto 10 x 7 for every pixel it paints, and that ratio is not a whole number. Halvings cannot reach such sizes, and going one step further would drop below the drawn size and lose detail.

I want one more step after the halving. The coverage is brought to the drawn size by area: each output box averages the pixels it overlaps, and each pixel is weighted by the fraction of it that lies inside the box. Bilinear or nearest sampling would be cheaper to write, but it would not give the coverage a box really has. Area averaging is what makes a stencil's edge look right. To avoid floating point in the inner loop, I measure lengths in units where a source pixel is `to` long and a box is `from` long. Then every source pixel along a side falls either wholly in one box or is split between that box and the next by an integer part. I precompute that split per column and per row. Each scanline is summed into per-box column sums. Each row sum is then split between the current box row and the next. A box row is emitted once the rows have moved past it. Sums are 64-bit, and each mean is scaled by 1/(width·height) and rounded.

There are a few edge cases. The column and row sum arrays get one extra slot for the split past the last box. That remainder is always zero, but having the slot keeps the loop free of branches. Trailing box rows are emitted after the last source row. The target side is `lround` of the drawn size, used only when that size is finite, at least 1 and smaller than the side. Otherwise the side stays as it is, so a NaN, tiny or oversized `DrawnWidth` never enlarges anything or shrinks it to zero. If neither side shrinks, the old copy path runs unchanged.

Something else has to change as well. The renderer's image cache decides whether a cached decoder can be reused by comparing `Reduction` with `StencilMaskReduction` for the new drawing. A stencil kept at 25 pixels would pass that check for a 30-pixel drawing, because both need the same halving, yet it would be drawn from too few pixels. I will move the check into the decoder as `ServesDrawing`. It keeps the reduction comparison and also refuses a kept stencil when the new drawn size exceeds its kept size by more than one pixel. That one-pixel slack allows for rounding. The renderer's loop then calls this method instead of the inline check. `StencilPixels`, `StencilWidth` and `StencilHeight` probably already record the kept stencil, but I still need to confirm they hold the size after this new step.

The header comment on `Reduction` should also say that JPEG pictures the library reduced by an eighth can reach the larger bound, since the old renderer comment already stated that.

For tests, I will draw a 64 x 48 stencil with a pattern painted in 4 x 4 squares at 10 x 7 onto white. I will assert that the reduction is 4 and the data size is at most 10·7·4. Every device pixel should be within 2 of the area-weighted expected gray. At the renderer level, a 256-pixel stencil drawn at 25 and then at 20 should decode once. Drawn at 25 and then at 30, it should decode twice and match the larger drawing rendered alone.